The formatting across the editor's sources is inconsistent. Most code is wrapped at a narrow width, so short functions like ToHardware and simple conditions get split over several lines, while other lines, such as the graphic kind declaration table and some test assertions, already run well past that width. I want one wider line limit applied everywhere, so the code reads evenly and the formatter stops fighting hand-written long lines. Behaviour must not change at all.

Right now ToHardware is a one-statement wrapper spread over three lines. The nested ternary in CockpitToHardware that maps mask colours to first, second or the mark itself is broken into an aligned three-line stack. The combined size-and-depth check in MakeCockpitMask is wrapped after the logical or. Each of these fits on one line under a wider limit. Elsewhere the opposite happens: the GenerateEmptySlots helmet condition and the kDeclarations entries are longer than the current wrap width, so the formatter and the hand-written code disagree. The cause is the column limit the code is formatted against, not anything these functions do. So I intend to raise that limit and reformat the affected files in one pass rather than hand-joining a few lines, which would just drift again.

This is purely whitespace and line breaks. The ternary in CockpitToHardware keeps its right-associative meaning when joined, because conditional operators group the same way whatever the layout. The MakeCockpitMask condition keeps the same short-circuit order, so ToSoftware still runs only when the size check passes. Reformatting also wraps lines that now overflow, as in the test expectation and the long declaration rows, so those files change too. No test needs to change. The existing conversion and artwork tests should pass untouched, and a format check should report the tree clean afterwards.